When a test drives a game over a FIFO and the game writes a lot of output, the test's reader drains the pipe only a page at a time. A game blocked on a full pipe then gets its room back slowly, with a wait for the reader between pages. That makes large-output tests sluggish. The reader should drain as much as the pipe holds in each read.

Right now `game_on_fifo::read(fd, at_most)` loops over `::read` using a 4096-byte stack buffer, bounded by whatever is left of `at_most`. A pipe buffer is normally much larger than that. So when the game's writer fills the pipe and blocks, each of my reads frees only one page, and the writer has to wait for my next turn before it can write again. I want one read to be able to empty the whole pipe. I'll use a heap `std::vector<char>` sized to `min(at_most, 64 KiB)`, which means including `<vector>`. A 64 KiB array on the stack would be risky, so the vector is better. Capping its size by `at_most` means small requests don't allocate 64 KiB for nothing. The overload that passes `std::string::npos` still gets a 64 KiB buffer.

The loop conditions stay as they are. Each read still asks for at most `at_most - got.size()` bytes, and the loop still stops on EOF or error. If `at_most` is zero, the vector is empty and the loop never runs. A test could have a game write several pipe-fulls of output and check that every byte arrives intact and in order. It could also check that a small `at_most` is never overshot.